When a game or a presentation fills the screen, the cursor still wraps at the screen edges. A game's mouse-look, or a pointer resting at a slide's edge, gets thrown onto another monitor or to the far side of the desktop. That breaks the game and disrupts the talk. Wanted: while the focused window is full screen, no edge jump happens and no edge is armed, just as when jumps are paused by hand. This should be on by default, with a stored setting to turn it off for people who want jumps even then.

Today the strip tests build each case from a small Layout helper: the screens, the left and right wraps, easy move, a plain bool for pause, and the list of screens with their top wrap on. snapshotOf copies that bool straight into choices.paused. The "paused" row expects no sensor strips at all. So the only way the tests can describe "nothing may jump" is a manual pause. Over in CursorRules, heldBack likewise looks only at choices.paused, the bypass keys and the button.

The new need is a second reason to go quiet: the snapshot knows the focused window is full screen, and the user has not turned that guard off. The rule becomes "paused, or full screen while pauseInFullscreen is set". I want that in one predicate, quiet, which heldBack and the strip builder share. Otherwise the two paths can disagree, with a strip armed that heldBack then refuses, or the reverse. The strip builder probably has to switch from choices.paused to that shared check. I still need to confirm where it tests for the pause.

For the test helper I could add two more bools after pause. But Layout is built positionally, and rows like "true, true, true, false" are already hard to read. The cases I care about are also exclusive for these tests: active, paused by hand, full screen with the guard, full screen with the guard off. A small enum, Quiet, says which one a row means. snapshotOf then derives the three fields from it. choices.paused is set only for Paused. fullscreen is set for both full-screen states. pauseInFullscreen stays true except for FullscreenIgnored, which matches the stored default of true. The existing rows that passed false for pause now pass Active, and the "paused" row passes Paused.

Edge cases matter most around the guard being off. Full screen with the guard off must still give strips, so that row enables only a left wrap and expects the single strip {0, 0, 1, 1080} on the first screen. Full screen with the guard on must give nothing even with every switch and both top wraps on. The guard on with no full-screen window must change nothing. That holds because every non-full-screen row keeps pauseInFullscreen true and still expects its usual strips. Choices defaults the field to false in the struct, while the stored setting defaults to true. The helper sets it explicitly, so the tests do not lean on either default.

Beyond this file, Choices needs the new field, a place in operator==, and a settings key, Cursor/pauseInFullscreen, read as a flag defaulting to true. The settings tests need that key in their list and in the toString dump. heldBack gains rows for full screen with and without the guard. Something must fill Snapshot.fullscreen from the focused window. That source still needs a look, and it is outside these tests.

The tests should pin down that quiet silences the strips and heldBack alike. They should also check that the guard alone, with no full-screen window, never silences anything. The invariant rows that cover exactly where the rules act keep running with Active, so the coverage property is still checked for the normal state.